Redeeming a coupon from a coupon card's modal form announces success twice. A snack bar says "核销成功：+N 积分" and a toast says "优惠券核销成功：+N 积分". The user should get one success message, the toast alone, and the coupon list should still refresh as it does now.

Today the confirm button in the redeem dialog closes the dialog, shows a MessageBar with "核销成功：+" plus the credits plus " 积分", raises a toast with "优惠券核销成功：+" plus the credits plus " 积分", and bumps couponListVersion. The two messages say the same thing. The toast is the richer of the two and is the one to keep, so the MessageBar call in the redeem-success path goes. That code lives outside this test and still needs a look. I keep the list-version bump and the return of the list to its "list" state.

The test redeemInTheModalForm should describe the intended behaviour. After the dialog closes, it asserts that MessageBar::current on the window is null, rather than checking the snack bar's text. It keeps the existing check that exactly one toast carries the success text, so removing the snack bar cannot also lose the toast or produce a duplicate. It keeps the checks that couponListVersion goes up by one and that the coupon list ends in the "list" state. The comment above the test changes so it no longer lists a snack bar among the results.